The UI tests still read and write fixture files through the old byte-helper names. The shared test helpers are being renamed, so every UI test, including the unwritable-folder test, should use the new names while still checking file contents byte for byte.

Today the UI tests seed files with WriteBytes and check them with ReadBytes. ReadBytes returns an optional string: storedList passes it on and the process tests call value_or(""). The shared helpers probably move to file-oriented names elsewhere, so these calls have to follow. I am switching every call site in one pass rather than keeping the old names as aliases, because two names for one helper would only drift apart. The other UI test files need the same rename, and I still need to look for any remaining callers.

The semantics must not change. Some fixtures carry embedded NUL and 0xFF bytes, such as the 21-byte garbage Config.ini and kBinary. Others depend on exact \r\n sequences. A read of a file that exists but is empty must still compare equal to "" and not to nullopt. In the unwritable-folder test, the write has to happen before owner write permission is dropped, and the read after owner_all is restored. The existing expectations already pin all of this down, and they should pass unchanged.